The fake hall services behind the local test gate are too thin for testing a real sign-up flow. Match details only name the match service and carry no title match or prizes. Plans carry only an id, an order and a type. Every join gets the same fixed result. Start points never change. I want tests to be able to script a title match with its prize rows, describe plans fully, queue per-service join answers (including silence), and see a plan's start point count go up when a join is accepted and down on a withdrawal. That lets a client's join and withdraw path be checked end to end.

Today the header keeps `details_` as a map from plan id to a bare match app id. So `DetailBytes` can say at most which service runs a plan, and a reply without details has no detail_titlematch. `ScriptedPlan` has only plan_id, order and plan_type. Joins answer from one `join_result_` and `join_info_` pair, whatever the service. Start points are not scripted at all. A client test cannot check a shown title, a prize table, a plan's seat count, or what happens when a service refuses, asks the hall to go back, or never answers.

I'll give the details a small structure, `ScriptedDetail`. It holds the match app id, the show title, the min player count and a list of prize rows, each with a first rank, a last rank and an optional award text. An empty award means the row carries no award text, so tests can check has_other_award as false. `SetMatchDetail(plan_id, match_app_id)` stays and builds a detail holding only the app id. Existing callers keep working, and a second overload takes the full structure. `ScriptedPlan` gains a name (empty falls back to "plan <id>"), fixed_count, game_kind, app_id and free_join. Brace-initialised plans like `{8, 0, 2}` still mean the same thing.

For joins I considered extending the single common result, but a test with two services, or a refusal followed by an acceptance, needs an ordered script per service. So `join_replies_` maps a match app id to a deque of `ScriptedJoinReply`. Each join pops the front, and once a service's queue is empty the common `SetJoinResult` value answers. A reply can override plan_id (0 means the plan the service serves), ask for start_game, give an mp_appid and game_kind for result 10, or be silent so nothing is sent back. `AnswerJoin` returns false in the silent case, which lets the handler skip the send.

Seats tie the pieces together. A service serves the plan whose details name it, and `PlanOfService` finds that plan by searching the details. `StartPointOf` returns a plan's scripted start point. When none is set it supplies the default the catalogue already uses: 6 seats with plan id mod 6 taken, match id plan id times 100, and state 1. An accepted non-quit join raises the signed count, and an accepted withdrawal lowers it. I need to watch for the count wrapping below zero, and for overshooting the seats. A join routed to a service that no detail names has no plan to charge, so its seat count must stay untouched. `signed_count(plan_id)` exposes the current value for assertions. All of this runs on the loop thread under `mu_`, so the new private helpers are documented as requiring it, and `AnswerJoin` fills a `qv::matchclient::JoinRsp`. That is why the header now includes the match client proto.

The implementation file needs the new setters, the catalogue handler writing the extra PlanSimpleInfo fields and start points from `StartPointOf`, and the detail handler building a TitleMatchItem with plan_prizes. The top-of-file comment should describe the title match, the scripted per-service replies and the seat accounting.

Tests should pin down several things. Details carry app_id, show_title, min_player_count and three prize rows with the right rank bounds and award presence. Plan infos carry name, fixed_count, game_kind, app_id and free_join, and an unnamed plan reads "plan 8". Scripted replies are used in order before the common result. An accepted join raises `signed_count` and the next start point reply shows it. A withdrawal lowers it. A silent reply produces no answer while the join is still recorded in `joins()`.